Section types are still bare integers throughout the section geometry code and its tests. A test case says type 7 or 9, and a reader has to know the input format to see that this means a square or octagonal prestressed pile. The section reader keeps its own private list of names for the same numbers, and some of those names differ from each other. I want the section type to be a named, typed value used the same way everywhere: the reader, the geometry builder and the tests. A wrong or mismatched type should then stand out when reading the code or fail at compile time.

At the moment PileSection::type is an int. The geometry code switches on literals: section_class_of maps case 0 through case 10 to the kClass constants, build_section_geometry has case 0, case 2, case 3 and case 4, and build_bars tests `ps.type == 2 || ps.type == 3` and `ps.type >= 1 && ps.type <= 3`. The reader has its own block of int constants, kRectangularConcrete through kMicropile, but they live in an anonymous namespace and nothing else uses them. In the tests, cases say `0, 18.0, 12.0` or `9, 24.0`, and the only thing explaining them is the case name string. Each file keeps its own idea of what the numbers mean, and nothing checks that these ideas agree.

The reader's names also show some drift. It has kCasedCoredShaft, kCircPrestressed, kSqPrestressed, kElasticPlastic and kUserBending. Since I'm choosing one canonical spelling, I'll use the longer, descriptive forms: kCasedShaftWithCore, kCircularPrestressed, kSquarePrestressed, kOctagonalPrestressed, kElasticWithCapacity and kUserNonlinearEI. I take those last two from how the code treats them. The elastic type with a capacity reads a shear capacity at the bottom, and the user type reads a diameter and probably carries its own EI curve.

I'm making SectionType a scoped enum rather than just exporting the existing int constants from a shared header. Shared ints would fix the naming but still let someone assign a stray 7 or compare against the wrong thing. A scoped enum makes PileSection::type reject plain integers. That is the point of the change: the test's `int type` field has to become `SectionType type`, and `first_section(*rs, 9)` stops compiling. To keep switches readable I'll put `using enum SectionType;` at the top of the anonymous namespaces and inside the long test so case labels stay short. In tests with only one or two uses I'll write `SectionType::kDrilledShaft` in full.

The range check `ps.type >= 1 && ps.type <= 3` depends on enumerator order. Rather than keep an ordered comparison on an enum, I'll add a helper, is_drilled_shaft, that names the three shaft types. The underlying values must stay equal to the input file codes 0 through 14, because the reader almost certainly turns the integer it reads into the type. That conversion now needs an explicit cast, and the range check near it still needs a look so an out-of-range code is still rejected before the cast. reset_section should set kRectangularConcrete instead of 0.

Beyond this file, the test helper first_section must take SectionType. The moment-curvature tests, with their own `int type` Case struct, change the same way. Any remaining `type ==` comparison with a literal will now fail to build, which helps find them all. section_class_of keeps its default returning kClassNone, which still covers the elastic and user types that have no concrete outline.

The tests should behave exactly as before. Every outline in SliceAreasSumToTheAreaOfEveryOutline still has to give its closed-form area and class, now keyed by name. The octagon and unit-square tests should pass unchanged. Even if they pass, that does not show the mapping from each named enumerator to its old numeric code is correct, because the tests and the geometry code both use the names, so a wrongly numbered enumerator would still send each case into the same outline.